When a workbook's field is known, the glossary still replaces whole cells such as "Baja" or "Bajas" with its fixed translation. For some fields that fixed rendering is wrong: in an HR payroll workbook such a word has its own meaning, and the field-aware translation should handle it instead. The vocabulary table should be able to list, for each field, the cells the glossary must not translate whole. Those cells then go to the pipeline with the field marker, and other fields and no-field requests behave as before.

Today `TranslatorPool::translate` passes only a field marker down through `translateShared` to each member's `Translator::translate`. In the translator, `planFor` replaces every core that `needsTranslation` with `glossary->wholeText` when an entry exists. So a cell the glossary knows never reaches the pipeline, and the field marker never gets a chance to steer it. The existing redo path in the pool, which retranslates some texts with the no-field marker, fixes a different problem: readings that the field's entry does not translate. It does nothing for cells the glossary pins down.

The field knowledge lives in `WorkbookFields`, and I want to keep the translator unaware of it. I'll add an optional fourth tab column listing cells separated by "|", stored case-folded per field, and a `leavesToField(code, cell)` query. The pool then hands the translator a predicate, a lambda capturing `this` and the field, that `planFor` asks before taking the whole-text glossary match. Passing a callable is simpler than passing the cell list or the `WorkbookFields` object through. An empty `std::function` means "no exceptions". That covers the no-fields case and the no-field redo, so both keep today's behaviour. Since the lambda captures the `string_view` field, it must not outlive the call. It runs inside the synchronous `translateShared`, which waits on its futures, so that seems fine.

Headers need `<functional>`. Tests should pin down that the check ignores case and only matches within its own field, that an unknown code returns false, and that three-column lines still parse.